The rifle rack on the drawn maps doesn't read as rifles. Each gun is a plain brown block with a thin dark line running from it, so a rack looks like a row of matchsticks. I'd like each rifle to show as a rifle seen from above: the wooden butt with a lit edge, the dark action, and a grey barrel catching some light. The rack should also visibly hold them with a bar across near the muzzles. Rifles should sit a little more widely spaced. The picture must look the same whether the rack runs horizontally or vertically.

Right now Gun_Row steps u from 3 in increments of 5 while u is below len - 1. For each rifle it draws a brown stock three units wide and 0.45 of the depth deep. Then it draws a 1.2-wide dark line from the end of the stock to one unit short of the far side. Nothing else goes in: there is no shading, no bar, and nothing to separate the butt from the metal. The orientation handling is also awkward. Each rectangle computes its own x0, y0, sw and sh with along_x ternaries, and the stock is centred by subtracting 1.5 on one axis only. Every extra part would need that same mirrored bookkeeping, which is how the two orientations drift apart.

So before adding parts I want one small helper, a lambda taking u along the rack, a width across, v into the rack and a length along it. It emits the rectangle in whichever orientation the piece has. Every shape goes through it, so the horizontal and vertical racks are exact transposes. With that in place, each rifle becomes a stack of filled rectangles drawn back to front:
- a brown butt from v = 1.5 down 0.4 of the depth, with a one-unit lighter strip on its edge,
- a near-black action just past the butt,
- a grey barrel with a narrow pale strip along it for the light.

After the loop, one dark bar spans the whole length at 0.78 of the depth.

Spacing becomes 6, starting at 3.5, while u is below len - 2. The butt is the widest part at four units centred on u, so the first one begins at 1.5 and the last stays inside the rack. I still need to check the far end into the rack. The barrel starts at 1.5 + 0.52·depth and runs 0.42·depth, so it ends at 1.5 + 0.94·depth. On shallow pieces the muzzles probably poke slightly past the piece edge. I should look at the depths racks are actually given and decide whether that overhang is acceptable.

For testing, I'd render a rack in both orientations and confirm one is the transpose of the other. I'd also check that the rifle count follows the new spacing for a few lengths, and that the bar lands across the barrels and not across the butts.